When the PRT editor cannot open a file, whether an image or a text file to import, it shows only a generic "cannot open" message. The user does not learn which file failed or why. The message should name the file and give the reason the read failed, so the user can fix the problem.

Today Open and Import first check whether the path is empty and call ReadWholeFile. On failure they call ShowError with kMsgCannotOpenImage alone, so whatever the read knows about the failure is lost. I want ReadWholeFile to fill in a reason through an optional out-parameter. A ShowFileError helper would then put the message, the path and that reason together. I drop the separate empty-path check, on the assumption that ReadWholeFile reports an empty path as a failure with its own reason. I still need to check that it does, or an empty path could reach std::filesystem with no clear message.

When ReadPrt fails after a good read, Open passes kNoMessageId to ShowError and builds the text itself. I switch that call to kMsgCannotOpenImage so the error carries a real message id. Because ReadWholeFile and ShowFileError probably gain their signatures elsewhere, other callers need a look. A test should check that opening a missing file returns false and that the error names the path and a non-empty reason.